There is no way to save a still picture from a tile today. Pressing s over a tile should save its current frame at the clip's own resolution. Shift+S should save every tile plus the whole window. A notice should say which folder the pictures went to. This lets users capture frames without leaving the player.

The metadata class holds each tile's per-video state as notifying properties built with MARQUETRIX_NOTIFYING: rate, videoLoaded and so on. It has nothing a caller can set to ask for a picture. Three places need to request a frame: the tile key handler on s, the controls' snapshot action, and the app-wide snapshot-all command. None of them can reach the renderer directly, so I am adding a bool snapshotRequested property to the metadata. It defaults to false and has setSnapshotRequested and snapshotRequestedChanged, following the same pattern as the other properties. Callers set it to true. Whatever owns the video output probably grabs the frame at native size, saves it, and resets the flag to false so the next request fires a change again.

That reset matters. If nothing clears the flag, a second press sets true on true and never notifies. The consumer side still needs a look to make sure it clears the flag. A test should press s and check that one PNG appears, named after the title. Its pixels should mostly match what ffmpeg decodes at the player's position. After Shift+S there should be one file per tile plus one window image at device pixel size.